The game-data library writes its warnings straight to stderr with fprintf. That covers unreadable language files, bad lines in a translation, a configured language that does not exist, and ISO extraction progress. A frontend embedding the library cannot capture or redirect these messages. Its catch-all handlers also swallow every std::exception, so real bugs get hidden as if they were plain "file unreadable" cases. Messages should go through one routable channel, and only genuine file failures should be tolerated.

Today `find_translation` catches any `std::exception` from `load_language` and prints `e.what()` to stderr. It then prints each collected parse error prefixed with the path to port.txt. `list_languages` silently drops a language on any `std::exception`, and `apply_language_setting` fprintf's a "language '…' not found in '…'" line. I want each of these messages to go through the project's shared diagnostic sink, `report_diagnostic` from gamedata/diagnostics.h. The message text stays as it is, built as std::string rather than format strings. The install path gets the same treatment. There the progress lambda is generalised to take a line callback, and `percent_printer` stays as a FILE* wrapper around it.

The catches also narrow to `FileError` from gamedata/file_io.h. This only works if every I/O path that these handlers guard throws `FileError` and not a bare runtime_error. `read_translation_file` and `read_config` are being converted the same way. I still need to check that `load_language` itself throws nothing else for an unreadable folder. I also need to check that `list_languages`'s `has_subfolder` doesn't throw a filesystem_error that used to be swallowed. With these includes, cstdio and exception are no longer needed. Tests should pin down three things. An unreadable port.txt still yields nullptr and one diagnostic. Parse errors arrive as "path: error". A non-file exception now propagates instead of being absorbed.